At start-up, completing movies that a crash or power cut left unfinished happens before the window finishes starting. A long movie can hold the window for as long as the repair takes. The start should go ahead at once, with the repair running beside it. The operator should still be told once, when the repair ends, and never on top of another message such as the missing-camera one. A recording begun just after the start must not be treated as unfinished. Closing the station must not cut a repair off halfway. Movies cut off before any picture should be named separately in the message.

Today `Start` calls `RepairMoviesLeftUnfinished` before anything else. That call runs `RepairUnfinishedMovies` over the movie folder on the GUI thread, refreshes the case form's media list, and builds the text. The text is passed to `Tell`: straight away when a camera is present, or through the done callback of the "camera is not detected" message when none is. Because every movie is inspected, and every unfinished one rewritten, on the GUI thread, the window waits on the slowest movie before it goes live or hands off the splash.

I want the repair on a worker thread, watched with a `QFutureWatcher`, so that `Start` only launches it (`StartRepairs`) and carries on. When the future finishes, `RepairsDone` runs back on the GUI thread. It refreshes the media list and builds the message. The building probably moves there along with the name cap that this file no longer needs. The folder's file list has to be taken on the GUI thread before the worker starts. If the worker scans the folder itself, a recording started moments after start-up looks exactly like an unfinished movie and would be rewritten under the recorder. So the repair code needs a way to list the movies and a way to repair a given list. Keeping the folder overload as a wrapper keeps any other caller working.

The message can no longer be chained to the camera message's done callback, because the repair can finish before or after that box closes. I'll have `ShowNotice` show the text at once when no message is open. If one is open, it keeps the text in `pendingNotice_`. In `Tell`'s close handler, after the caller's `done`, a pending notice that is not being dropped for closing is told next. The handler then returns, because that notice's own close runs `DeviceChangeHandled` for the device changes that waited. When the station is closing, the pending notice is dropped and device handling goes on as before. The missing-camera branch becomes a plain `Tell`, and the early return there is no longer needed.

Closing is the other edge. `CloseStation` should wait for a repair under way before it tears things down, because a thread cut off mid-rewrite would leave the movie unfinished again. It should not simply abandon the future. A repair that finds nothing should end quietly, and `RepairsRunning` lets tests tell when it has ended. Movies that end before any picture are repaired into valid empty movies and are named in their own part of the message, apart from those that were repaired and those that failed.

The existing tests need to wait until the repair is no longer running before they check the messages. With no camera, the repair's message must stay held while the camera message is open and appear only after it closes. A new test should make one cut movie, one cut before its first picture, and one file copied into the folder after `Start`. The copied file must stay unfinished, the other two must become complete, and there must be exactly one message naming `cut.avi` as repaired and `empty.avi` as cut off before any picture.